The text lexer can read whole numbers the way a C++ stream reads them into a signed integer, but it has no way to do the same for unsigned 64-bit values. Values above the signed range, or a leading minus that a stream wraps around, therefore can't be matched. We need an unsigned reading that agrees with a classic-locale stream: the same accepted forms, the same values, and the same failures.

Today streamInteger covers the signed case by scanning an optional sign and then decimal digits. It hands the span to detail::convert with a classic-locale C conversion. I want the unsigned counterpart to work the same way. It skips one optional '+' or '-', requires at least one digit, and converts only the prefix up to the last digit. It uses strtoull_l with detail::cLocale(), so a minus negates in unsigned arithmetic just as the stream does. When no digits follow the sign, it returns an empty Number.

The edge cases are the 64-bit boundary and negation. "18446744073709551615" must read, "18446744073709551616" must fail, and "-18446744073709551615" should give whatever the stream gives. I reject any result flagged outOfRange, since overflow fails the stream. I'm relying on strtoull's own negation for the minus rather than reimplementing it. The tests should add those forms to numberForms and check against a real stream read into unsigned long long. Both must agree on success, and on the value when both succeed.